Making class answer keys from a file that is not a table of variants (for example a plain marks table) still leaves an empty keys file behind. It should write no file at all and report a single error saying why no keys were made.

Today MakeClassKeys runs the table through RunVariants, collects keys, and returns them unless the user cancelled. When the header does not belong to a table of variants, every row probably lands in badRows and keys stays empty. That empty QByteArray still goes back to the saver, which writes it out as a file. Only afterwards does writeClassKeys throw its "rows not included" error. So I want MakeClassKeys to throw an Error when keys is empty, with the reason built from badRows under "Ответы по вариантам не составлены". The saver probably lets that exception through before it writes anything. I will check that, and also make writeClassKeys list the bad rows only when something was actually written, so the user gets one message and not two.

The saver can call the producer again after a failed write. In that case the device is already at its end and badRows already holds the earlier entries. Each call should therefore clear badRows and seek the table back to 0. The test should open a "name;mark" CSV, request keys, and then check three things: exactly one recorded error, that it starts with the English "No answer keys were made:\n", and that the target directory is still empty.